In gmDrum, the carrier's total level for a drum voice is computed twice, once in each branch of the burst choice. The two must stay equal, and keeping them in sync by hand is error-prone. I want the carrier level defined once so the two paths cannot drift apart. The sound should not change.

Right now gmDrum builds op[1], the carrier, in one of two ways depending on k.burst. With a burst, it gets a fast kBurstRate fall of k.burst / 3 steps and then the decay. Without one, it gets a plain decay. Both branches repeat the same total-level expression, d.cTl + k.level * 4 / 3. The modulator on op[0] uses that same scaling, but only when d.alg == 1. If someone later tweaks the carrier scaling in one branch and forgets the other, burst and non-burst drums would sit at different loudness, and a quick read would not catch it.

I'll hoist the carrier level into a single const local before the ternary and pass it to both op calls. I'm leaving op[0] alone, because its level is conditional on the algorithm and deliberately differs. Sharing one variable there would suggest a coupling that doesn't exist. This is behaviour-preserving. A test that renders every GM drum key and compares the op[1] total levels and envelopes before and after would pin that down.